Every database-backed test fixture repeats the same setup: it checks for the test cluster, creates a fresh database, seeds it, connects the shared session and then resets things afterwards. The copies already drift from each other. Some never clear the session, and they skip in different ways. Each suite should state only its seed data and rely on one shared lifecycle.

Right now AccesoTest's SetUp calls REQUIRE_TEST_CLUSTER, builds a TestDatabase into its own db_, inserts the two operador rows (ADMIN and SINCL), and calls testsupport::conectaSesion. It has no TearDown, so the global core::sesion() keeps its connection after the test ends. Other fixtures copied the same block with small differences. One skips through haveTestCluster and GTEST_SKIP. Some reset the session, some own a MessageRecorder, and others do neither. I'm moving all of it into testsupport::SessionTest in sessiontest.h, which replaces sesionprueba.h. That base owns db_ and rec_, runs a virtual siembra(TestDatabase&) hook before connecting, and resets the session in TearDown. I'm using a seed hook instead of having each fixture override SetUp and call the base first, because AccesoTest only needs to describe its data.

For AccesoTest this means replacing SetUp with a siembra override and dropping db_. The valida helper stays as it is. Fixtures that still override SetUp have to call SessionTest::SetUp and then return on HasFatalFailure, so they don't touch a session that was never set up. Code that used rec_ as an object now goes through a pointer. The tests should confirm that validausuario still sees the seeded operators and that no session carries over between tests.